When the game runs with no display at all (no DISPLAY or WAYLAND_DISPLAY), SDL tries one video driver after another and prints their complaints, and the error box does the same. Run-time errors such as a bad level file, raised before any window opens, are not shown to the user in a message box. The SDL window also runs on a software GL renderer. That renderer burns a core's worth of time, and the thread checker cannot see its locking.

What is wanted: fail quietly with a clear reason when there is no display. Show early errors in a box when a display exists. Draw the window without the GL renderer. Also make the X-driven tests wait for the picture instead of sleeping fixed times.

Right now `start` calls SDL_Init whenever video isn't initialised, and `error_box` always calls SDL_ShowSimpleMessageBox. Without a display, both go through SDL's driver probing, which is noisy. I'll add a single check, `display_named`, that looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It counts SDL_VIDEODRIVER because someone forcing a driver presumably knows one works. Both places use it. `start` then fails with a plain "no display" message that names the two variables, and `error_box` simply does nothing. I'd rather not try SDL_Init and filter its output, because the noise has already been printed by the time it fails. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init. That way the window surface stays plain shared memory and no software GL threads run.

For errors reported before any window exists, I'll expose `use_error_box`, which registers `error_box` through `set_error_box`. main calls it first, so a bad level file gets a box too. The header comment should say the box appears only when a display is available. The X tests currently sleep fixed times, which is fragile on a loaded machine. I'll replace those sleeps with a polling `wait_picture` that compares screenshots to replay snapshots within a time limit. One more spot needs care: the jump key has to be held across a frame, or the press is lost.